Toolbar buttons 239 and 240 in the main window, and the first two items of the database drop-down menu, do nothing today. Users cannot add a source database entry or edit one from the main window. Wire these commands up so both actions work.

Right now EToolBar_ItemClick has no case for 239 or 240, so those buttons do nothing. DatabaseDropMenu_ItemClick only reacts when menuSource_ is 1 and the position is 5 (refresh the current database) or 7 (refresh the list). Positions 1 and 2 in that menu are plainly the add and edit entries, and they fall through. I am putting the dialog logic for adding and editing in its own source file, startup_database_commands.cpp, as AddDatabase and EditDatabase. That keeps this file a thin dispatcher, the same way ShowAbout and RefreshCurrentDatabase are called from here. Removing an entry and the report windows stay as inert items, and the header comment has to say that, since 239 and 240 no longer belong on the list of dead buttons.

The edit dialog writes connection strings back out. The connection-spec code now has QuoteConnectionValue and QuoteOdbcValue, so values containing ";", "=", quotes or leading/trailing blanks survive a round trip. The dialog code probably needs those. A test should check that toolbar 239 and 240 and menu positions 1 and 2 (with menuSource_ 1) reach the right handler. It should also check that other menu sources ignore those positions.